When the control tool talks to a converter over a TCP connection, it only spaces out commands on a fixed schedule. Over a network the converter's reply time varies, so a fixed wait is either too slow or not long enough. Users should be able to run it with `--pacing reply`, sending the next command once the device has answered, while `--pacing fixed` keeps the current behaviour. Every command must still work when paced this way. A peer that hangs up mid-download must still be reported as a timeout, and the next command must connect afresh.

Today the tool paces its command stream only by fixed timing. For a serial line that is fine, but over a TCP link to a network converter the round trip is unpredictable. The tests in this file run every command against a simulator listening on a local socket, and one test has the simulator hang up at a set point during a download. I want a `--pacing` option with `fixed` and `reply` values, where reply pacing waits for the device's answer before sending the next command.

The catch is the wait itself. Reply pacing has to wait on the socket for data, and a peer closing the connection also makes the socket readable. If I treat that readiness as "a reply arrived", the download would charge ahead against a dead link. It might spin, or it might even print a success line. So the wait must tell end-of-stream apart from real bytes and treat a close as "no reply". The download then falls through to its existing "Config Command Timeout" report and exit status 1, rather than hanging. The parsing and timeout handling of the fixed mode probably stay as they are. Reply pacing only changes when the next write happens. I still need to check how the port layer reports a zero-length read.

I'll leave fixed pacing as the behaviour when no pacing is asked for, since existing scripts rely on it. The option parser, the help text and the code that dispatches each command all need to pass the mode down to the connection. That needs a look across the command implementations.

For tests, the table that runs every command over the connection should use `--pacing reply`, since that is how someone would drive a networked converter. It must produce the same tail of output and a zero status. The mid-download hang-up test should run once per pacing value, each with a fresh simulator. Each run must confirm that the cut download exits with 1, not the hang value, and reports the timeout. It must never print "Set CAN1-ID Filter OK !". The following `info` must reconnect and print the firmware version exactly.